Acting on a window currently checks the app only by what was read earlier. An app running under a harmless id may also answer to a never-listed or browser id, or be running a listed program such as a terminal. Such an act must be refused, with the same never-list or browser message as any other refused app.

Today check_act_target refuses on grounds tied to the request and to earlier reads, such as the secret refusal. It then goes straight to the staleness checks against last_read and tree_gen. Nothing looks at the app actually running under request.app now. That app's other_ids, including its executable name and Flatpak id that it cannot choose, could match the never-list or a browser. So I look the app up with find_running_app and refuse with kNeverMessage if any_never_listed matches its bundle_id or other_ids, or with kBrowserMessage if any_browser matches.

I put this before the `!last_read` check on purpose. A refusal should win over a "read it again" stale answer no matter what was read before, so the user is not sent to re-read an app that can never be acted on. If no app is found, I fall through to the existing checks. local_app_set_policy gets the matching never-list check. A test should run a fake app with a harmless bundle id whose other_ids include a listed program, expect the refusal even with no prior read, and expect an unrelated app to be unaffected.